Jobs saved by an older build keep their masks inline in the params in jobs.json. Current code expects masks stored as separate files, with the job holding only their names. At startup, such old jobs should be converted, and the file rewritten on the next save, so queued work still renders.

Today load_job_store reads jobs.json, requeues running jobs and fails those with damaged ids, then builds a JobStore that writes nothing until the first change. The render path is now meant to receive mask names in the params and have load_job_masks put the real masks back when it plans a render. That means an inline mask left by an older build must be moved out at load. So for each object job with "params" I pass them through store_job_masks, which sets a changed flag when it moves something. If that fails, I log it and leave the params as they are rather than dropping the job.

The store still has to know that memory no longer matches the file. Otherwise the slimmed list is only written when some unrelated change comes along. I add a `changed` argument to the constructor that starts version_ at 1, so the next save writes the file. I need to check that the save logic really treats a nonzero version_ as dirty. Tests should cover these cases: an old jobs.json with an inline mask loads, a mask file exists, and the next save drops the inline mask. A file with no masks loads and writes nothing. Rendering still gets the full masks.